Adding, dropping and replacing secondary indexes each carry their own copy of the same transaction handling: begin, commit, roll back on error, then refresh. I want one shared way to run an index change as a single transaction, with that handling written once.

Today addIndex, deleteIndex and replaceIndexes each open BEGIN IMMEDIATE, run their SQL, COMMIT, and on any exception issue ROLLBACK and rethrow. After that each calls loadMetadata, bumps schemaGen_ and calls noteWrite. I will move that into one TableHandle member that takes a std::function body. It runs the body inside the transaction, then reloads the index list, bumps schemaGen_ and calls noteWrite. The three methods keep their own tick/commitPending and clearStatements steps outside the body. Because the new member does not call commitPending, a direct caller probably has to settle pending writes first.

In deleteIndex I copy the SQL index name before the body instead of reading indexes_[ix] inside it. addIndex now calls clearStatements after the reload instead of before it, which should not matter. A test should check that a throwing body rolls back and leaves the index list unchanged, and that a successful body refreshes the index list and bumps the schema generation.